When price.mdb cannot be opened, the program only says "初始化数据库接口失败!", without saying which file or why. After that, every catalogue command answers "数据还在加载中，请稍等！", as if a load were still running, even though nothing is loading and nothing ever will be. The user is misled into waiting. Both the start-up message and the commands should name the file path and the reason it failed to open.

Today LoadThreadProc calls m_db.Open on the current database path. If that fails, it shows the bare failure text and records nothing. CMainFrame::CheckDataLoaded only knows that m_bDataLoaded is false, so it always answers with the still-loading text. The app is moving to numbered loads, with LoadDatabase and BeginLoad, and the open failure will be stored in m_strOpenFailure as the path, ": ", and db.GetOpenError(). The startup box then reads as the failure line, a newline, and that text, and NotLoadedMessage picks between the loading text and the open failure. In this test fixture the expectations follow that. WaitForLoader and the no-database test both compare against a helper that builds the message from m_dir.path(), "/price.mdb" and "No such file or directory". I build it from the fixture's directory rather than hard-coding a string, because the path changes from run to run.

One edge case matters. m_strOpenFailure stays set after the failed startup load, so a test that fills the catalogue by hand through Load has to clear it first. Otherwise the catalogue would look both filled and failed, and a later real load that does open its file presumably clears it the same way. The test must pin two things: the window stays empty, and clicking Show All answers with the open-failure message, not the loading one. Other fixtures that check the startup box should probably match on the prefix only, since the path there is not fixed.